The form layouts repeat the same light-blue and light-yellow background values and the same Comic Sans font settings as literals in many places. Changing the program's look means hunting down every copy, and any copy that is missed leaves one form out of step with the rest. Each colour and font choice should be written once and shared by every form.

Right now frmAusw1Layout writes the form background and the lbltext label background as the raw value 0x00FF8080. The label font is spelled out inline as Comic Sans MS, 14.25, weight 700. frmAusw2 repeats the same literals, and the start buttons repeat 0x00FF8080. The background of frmSpiel repeats 0x0080FFFF. I'll put named constants in one shared header, shell/gestaltung.h: Hellblau, Hellgelb, TextSchrift, TextSchriftFett and KnopfSchrift. Each layout includes that header and uses the names. A theme object passed around would be heavier than static layout tables need.

The include of answers/auswahlbox.h also changes to answers/frmAusw.h. I still need to check that frmAusw.h declares frmAusw1Layout. The values must stay byte-for-byte the same: Hellblau is 0x00FF8080 and TextSchriftFett is Comic Sans MS 14.25 at 700. Otherwise the forms change how they look. The OLE1 document on frmSpiel keeps its own 13.5 font because none of the shared fonts matches it. A test should check that the backColor and font of each control stay the same as before.